The JPEG benchmarks only time repeated loads and decodes inside one long-running process. By the second iteration, the large blocks a 2048 × 2048 texture needs are already sitting in the allocator, so the numbers leave out what a real program pays when it loads each file exactly once at startup and gets fresh memory from the system. I want timings for a single texture load and a single plain libjpeg decode, each done in a process that has loaded nothing before. Each should report wall time and CPU time so the two first-run costs can be compared fairly.

Today the file has three kinds of measurement. CreateTextureFromFile/JPEG/2048 loads the photo into a mip-mapped managed texture, over and over, on a resource-only device. LibjpegDecode/JPEG/2048 only decodes. PeakMemory forks a child, does one load there and reports how much resident memory grew. The two timing benchmarks repeat their work in the same process. After the first iteration, glibc keeps the big freed blocks and hands them back, so page faults and zero-filling of new pages mostly disappear from the average. A program that loads each texture once never gets that reuse.

To see that cost I need each timed load to start with an allocator that has no large free blocks. PeakMemory already forks, so I'll reuse that approach rather than exec a separate helper binary, which would mean a second program and passing the file path around. A forked child still inherits the parent's heap, though, including blocks the parent freed. So in the child I set M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 0. With those settings every large allocation is a fresh mmap and memory is handed back as soon as it is freed, which is how a new process sees things. I also considered calling malloc_trim in the parent before timing, but that doesn't reliably return blocks that sit below the heap top.

The child fills in a small struct holding wall seconds and CPU seconds and writes it to a pipe; the parent reads it back and reaps the child. Wall time comes from steady_clock and CPU time from CLOCK_PROCESS_CPUTIME_ID, taken around the step itself. Device creation stays outside the measured span for the load case, because the goal is the cost of the load, not of setting up the device. The decode case does include allocating its 2048 × 2048 × 4 pixel buffer, because allocating fresh memory is exactly what it is meant to capture. The benchmarks use manual time, so Google Benchmark reports the child's wall time per iteration, and the mean CPU time goes into a cpu_ms counter. A gap between the two numbers shows time spent waiting. I fix the iteration count at three, since each iteration is a whole process.

Failure has to be visible, not a silent zero. The struct defaults both fields to -1. If the work in the child fails, nothing is written, the parent's read comes up short, and the timing stays at -1. A failed write makes the child exit with status 2. If pipe fails, the function returns the default struct. If fork fails, the parent path still closes the write end, and the read sees end-of-file. In every one of these cases the benchmark calls SkipWithError and stops, instead of recording a bogus time.

DecodeWithLibjpeg is defined further down, so I need a forward declaration. I'll register the new benchmarks before the repeated ones, following the same reasoning PeakMemory's comment gives for its placement; that probably keeps the parent's heap smaller when it forks. The pixel storage elsewhere is also moving from a std::vector to a malloc'd buffer, probably to avoid zero-filling pages that will be overwritten anyway. A first-load number is what would show whether that change pays off.

When I check this, I want to see positive times for both new cases and a cpu_ms counter on each. I also want a deliberately broken path, such as a missing file, to produce the skip message rather than a time. Finally, the first-load time should come out at or above the repeated-load average, which is the gap this work is meant to expose.